Before creating an archive, the new-archive window rejects an output that would overwrite one of its own inputs. This check resolves the full path of every input, which is slow with many inputs. It should stay just as strict but cost less: one cheap check per input.

Today `conflictingInput` builds the canonical output path and a regex for the `name.z01`, `name.z02`, … volumes a split set writes. It then resolves `canonicalFilePath` for every input and compares the strings. With a large selection, that resolution is the expensive part. I plan to go the other way. I first collect the (device, inode) identity of what would actually be written over: the target itself, plus any existing siblings matching the volume pattern, found with one directory listing. If nothing exists there, the input walk is skipped altogether. Otherwise each input costs one `stat` that follows links, compared against that set. Matching by identity also covers hard links, which string comparison would miss.

The existing test covers an input at the literal output path and an output inside an input folder. I need it to pin down two more cases. First, an input reached through a symlink (`link.zip` pointing at `in/target.zip`) must be reported by the path the user gave. Second, an existing `in/vol.z01` must block creating `in/vol.zip`, and the file must be left untouched.